The two tests that check that no queued blocking call starts after its request's deadline, or after its request is cancelled, are flaky. They measure against a moment taken before the request begins. They assume the busy-strand helper and the canceller fire a fixed time after that moment. They also allow an arbitrary 5 ms slack for a call that notes its start after passing its check. On a slow or loaded machine these assumptions fail and the tests report false failures. The tests should judge each call against the real deadline or cancellation moment, so they pass or fail for the right reason on any machine.

Right now `QueuedCalls` records into `starts` the time at which each call begins its work. That note is taken after `stop.throw_if_stopped()` has passed and after the mutex is acquired, so a call that checked just before the deadline can record a time after it. The tests cover this with a 5 ms slack. `started_after` counts notes strictly greater than a threshold. The deadline test takes `t0` from the clock just before `block_on`. It queues 24 calls of 20 ms, starts `keep_strand_busy` to sleep 30 ms and then post a 200 ms sleep onto the strand, and asserts that nothing started after `t0 + 50ms + 5ms`. The cancellation test starts a separate thread that sleeps 30 ms and sets `request->cancelled`, then checks against `t0 + 30ms + 5ms`.

The flakiness comes from tying every reference point to wall-clock offsets from `t0`. The executor may take a while to start the coroutine or the first call, and the detached threads may be scheduled late. Then `t0 + 50ms` is not when the timer actually expired, and `t0 + 30ms` is not when the flag was actually set. A late canceller makes legitimate starts look like violations. The 5 ms slack is a guess, not a bound. With only 24 calls, a fast pool might also drain them all before the deadline, and the test would then prove nothing.

My fix is to record the time a call asks, before `throw_if_stopped`, and keep it in a vector renamed `checked`. A note taken before the check means any note at or after a moment belongs to a call whose check ran after that moment. The slack is then no longer needed, and the count switches to `>=` in `started_from`. For the deadline, `with_timeout` arms its timer before any call runs, so the earliest `checked` entry is no earlier than timer start. That makes `first() + 50ms` a safe upper bound on expiry, and `first()` returns `time_point::max()` when nothing has been recorded. For cancellation, the thread that sets the flag records the time right after storing it, so that time is later than or equal to the true flip. That keeps the assertion strict.

`keep_strand_busy` becomes anchored on the first call too. It polls `first()` until some call has asked, waits `after`, posts the busy work, then runs a `then` callback. For cancellation, that callback sleeps 10 ms and sets the flag while the strand is still occupied by the 300 ms sleep, so only the flag can stop the queued calls. I fold the canceller into this callback rather than keep a second independent thread, because that thread would again race against `t0`. The deadline test raises the count to 96 calls so the pool cannot finish them before 50 ms on any plausible machine.

The helper thread is detached and captures `calls` by reference and a copy of the `then` lambda, which captures test locals by reference. Both tests must therefore wait for it before returning, or it would touch destroyed locals. That is why there are `helper_done` and the spin on `cancelled_at`. `cancelled_at` is an atomic of `Clock::rep`, because a `time_point` isn't a convenient atomic, and it uses the max value as the "not yet" sentinel. Taking `first()` after the run is fine because the set of notes is final by then.

The tests should pin down that the number of calls whose check ran at or after the timer's latest possible expiry, or after the cancellation flag was set, is exactly zero.